Pages can open and write files, but they have no way to close a handle. Closing should be what puts the written content in place of the target. Handles left open by a previous page should go away when a new page loads. A handle id should be accepted the same way by every command that takes one.

Today `write` in the fs service works out the handle inline. It reads the `rid` header through `parseHandleId`, or else takes the `rid` argument, `dump()`s it to text and parses that. A string argument dumps with its quotes, so it fails. Its missing-handle message also talks about writing. A new `close` command on a separate "resources" service needs exactly the same lookup. So I am moving it into one `handleOf` beside `parseHandleId` in the options file, and both services will call it.

In `handleOf` the header still wins. Otherwise the args must be an object holding `rid`. An integer is accepted only from 0 up to `UINT32_MAX`, checked as `std::int64_t`, which needs `<cstdint>`. A string goes through `parseHandleId`, and anything else fails with "expected a whole number". The missing message becomes the generic "missing the file handle".

`FileHandles` also becomes shared, keyed by window so that `pageLoaded` can release a page's handles. `OpenFile` gains `close()`. Tests should cover the header, numeric and string args, negative and too-large values, floats, and missing or non-object args.